On desktops set to open items with a single click, as some Linux desktops are, the folder list in Form1 behaves wrongly. One click on a folder entry already opens that folder. A double-click then opens the folder and also one of its subfolders. The list should act the same on every desktop: a double-click or Enter opens an entry, and a single click only selects it. This matters because users on those desktops otherwise land in folders they never meant to open. The browsing tests should also cover this kind of desktop.

Right now FolderList's constructor connects QTreeWidget::itemActivated to OpenEntry. That signal follows the style. When the style hint SH_ItemView_ActivateItemOnSingleClick is set, Qt raises activation on a plain click. So the list opens a folder on a single click, contrary to its header comment of "double-click or Enter". A double-click makes it worse. The first click opens the folder, the list refills, and the second click of the pair probably activates whatever entry now sits under the cursor, which is a subfolder.

One option is to keep itemActivated and filter it, for example by checking the style hint and ignoring single-click activations. That means guessing which event caused the activation. I would rather drop the connection and open entries from the events themselves. I'll override mouseDoubleClickEvent so that a left-button double-click on an item calls OpenEntry. I'll also override keyPressEvent so that Return or Enter with a current item calls OpenEntry. Any other case falls through to the QTreeWidget base handlers, so clicks on empty space, other buttons and other keys behave as before. OpenEntry stops being a slot and becomes a plain private method. I'll add a null check to it for safety. The header needs the two protected overrides, and the source needs the QMouseEvent and QKeyEvent includes. The class comment should say that a single click only selects, also on single-click desktops.

On the test side, openingAFolderEntryChangesTheFolder already checks double-click, Enter, and a plain click that only selects. I want a small QProxyStyle whose styleHint returns 1 for SH_ItemView_ActivateItemOnSingleClick. I'll set it on Dir2 for two new rows. In one, a single click must not change the folder. In the other, a double-click must change it to the clicked entry's folder and not to some subfolder.

The style object has to outlive its use on the widget. A local variable in the test function next to the shown form is probably enough. The existing "double-click" branch needs to match by prefix and the click branch by both names, so the new rows reuse the same helpers.